Two cases in the catalog fault test can pass or fail for the wrong reason. In the "read-only Data folder" case, a connection left open from earlier keeps saving despite the read-only folder. In the "page damaged while running" case, the damage to the file misses rows that are still in the write-ahead log. Each case should reliably produce its fault, so the test truly checks that every fault names the file and what is wrong.

With write-ahead logging, what happens in these two cases depends on connections opened by earlier steps of the test. In the read-only folder case, refuseWrites drops write permission on DataFolder(). A connection that is already open still has its log and can keep saving, so the expected "폴더" error may never appear. Only a fresh connection fails, because it cannot create the log's index in that folder. In the page-damage case, the rows may still be in the write-ahead log rather than in the main file. Overwriting a page of the file then hits stale content, or content that a later checkpoint will fold over. Ending the connection first checkpoints the rows into the file, so the damage lands on real data.

So I call DbCloseAll() at the start of both fault lambdas, before the fault is set up. This is simpler than forcing a checkpoint by hand. It also matches the real cause in both cases, which is the connection still being alive. The other cases (immutable catalog, full disk) I leave unchanged. Each changed entry gets a comment explaining why the close is needed. The test should still check the message text and the namesFolder flag for each case.